Saving the application settings writes straight over the existing settings file. If the disk fills up or the machine crashes partway through, the old file is left cut short and every saved setting is lost on the next start. Settings should be saved whole or not at all: on a failed save the previous file stays untouched, the failure is logged, and a completed save survives a power cut. Image saving already avoids half-written files, but it replaces a symbolic link with a plain file and drops the existing file's permissions. It should behave the same way as the settings save.

Two writers handle this differently today. The settings writer calls `xml.doc.SaveFile` on the final path, so a short write leaves a truncated document where the good one was. The image writer in ofImage already does better. Its private `openTemporaryBeside` creates a uniquely named file with `O_EXCL`, named from the pid plus an atomic counter, with up to 100 attempts. `writeFile` then writes through `fdopen`, flushes, closes, and renames the file over the target. That logic is useful but sits in one file, and it has gaps. The new file is created with mode 0666, so an existing target's permissions are lost. Renaming onto a symlink path replaces the link itself. Nothing is ever synced to disk.

I want this in the file utilities as a small class, `ofFileReplacement`, that both callers share. A callback-style function would be awkward, because the callers need a plain `FILE*`: libpng and the BMP writer take one, and TinyXML's `SaveFile` accepts one. So the class exposes `file()`, `commit(durable)` and `error()`. The destructor calls `discard()`, so any early return removes the unfinished file and leaves the target alone. Copying is deleted, because two owners would close the stream twice.

I see these edge cases:
- **Symlinked target.** `fileBehind` resolves a symlinked target with `weakly_canonical` and replaces the file it points to. If resolution fails, it falls back to the given path.
- **Permissions.** When the target already exists as a regular file, `createBeside` stats it and `fchmod`s the new file to its permission bits.
The settings writer ignores errors while writing, so the commit checks `fflush` and `ferror`. It also treats a failing `fclose` as a write error, since a delayed error can surface there.
- **Cleanup.** On any failure the temporary file is unlinked and commit returns false.
- **Error message.** `fail` records only the first message, with `strerror(errno)` captured right away. In the `fdopen` failure branch that means calling it before `close` disturbs errno.
- **Durable commits.** With `durable`, the file is fsynced before the rename. Afterwards the folder is fsynced too, because the rename lives in the directory entry.
- **Bare file names.** `folderOf` falls back to "." for a name with no folder part.

The image writer becomes a thin user of the class. It drops its own open/rename code and the includes only that code needed. It commits with `durable` false, matching its current lack of syncing. It skips the commit when `writePng` or `writeBmp` reports failure, and appends `error()` to its log line when there is one.

The settings writer builds the path the same way as before. It saves into the replacement's file and commits with `durable` true, because losing settings to a power cut is the very failure being fixed. On a failed commit it logs the path and the reason.

For tests, the `SmallDisk` tmpfs fixture and the `FileSizeLimit` RLIMIT_FSIZE guard currently live inside the recorder test file. They move into the shared test helpers header so file-utility tests can use them. Those tests should cover:
- a write that overflows a small disk or hits EFBIG: commit fails, the old target keeps its bytes, and no `.tmp` file is left behind;
- a replacement that is never committed: the temporary file is removed;
- a symlinked target: the link survives and the file it points to gets the new contents;
- a target with unusual permissions: the permissions are kept;
- a success case: the contents are replaced exactly.

Where the fixture cannot mount a tmpfs, that test should probably skip rather than fail.